The record of a flash write in progress does not cover the whole window in which the flash can change. On the serial road nothing is marked when "M" and the image bytes start going out; the mark is only cleared once the write has fully succeeded. On the recovery road, avrdude runs unmarked and the mark is set only after it exits with a nonzero status, not when it is killed. A crash or power loss mid-write can leave a half-written controller that nothing remembers. The mark should be set before the first byte that can change the flash, and it should survive any ending other than a clean success.

The fuzz harness should also check this property.

The fuzz harness already checks several properties of the serial line and the tools. It checks that no more than two commands are out without their carriage returns. It checks that "E" never goes out after too many carriage returns. It checks that the avrdude and USB roads report a write only after their tools succeeded. It says nothing about the mark of a write in progress. Since the other code is moving the mark to the start of each write, the harness is the place to pin that timing down across random sequences of operations.

For the serial road I give `Linha` a `marcada` callback that reports whether `enlace.marca_gravacao()` is active. In the per-byte loop, where `todos_no_boot` is tracked, I abort when a byte goes out that is not part of "E" and the mark is off, as long as "E" has not yet gone out after "M". "E" and everything after it are exempt on purpose. The controller clears the mark once the last answer is in, which can happen before "E" is written, so demanding the mark for "E" would be wrong. The callback is a `std::function` checked for emptiness, so a `Linha` built without it behaves as before. That loop is probably reached only for the download's bytes after "M", and I still need to confirm that the pre-"M" traffic cannot trip the check.

For the tools, the branch that ends a tool with a random `FimFerramenta` already compares `argv[0]` with `ctx.programas.avrdude`, but only inside the success branch. I hoist `argv` and that comparison out so they apply to every ending. Before `c.fim(f)`, a running avrdude must see an active mark; otherwise it ran unmarked. After `c.fim(f)`, the mark must be active exactly when the tool did not succeed. That covers exit status 0 clearing it, a nonzero status leaving it, and a kill by signal leaving it.

The one ending I leave unchecked is `nao_iniciou`. A tool that never started should leave the mark as it was, and the harness does not track what it was before. Checking a precise value there would need that history, and the recovery's unit test covers that case directly. The USB road is not part of this property.

The recovery test should run every ending with and without a mark file already present in the mark folder. The endings are exit status 0, exit status 1, killed by a signal, and never started. It should check that the file exists while avrdude runs. After the tool ends, the file should remain exactly when the tool failed and either it ran or the mark was there before. There should be one message, and "E" should go out only on success. For the serial road, a test should show that the mark is set before "M" is written and cleared once the last answer arrives.